The terminal game runs until the player quits, so there is no way to run it for a fixed length or to find out how fast it writes to the terminal. The real pauses between ticks hide the cost of the output. Users want the terminal game to accept --ticks N, so that a run ends after that tick with its last frame on screen. They also want a way to skip the pauses, so that the output cost can be measured. Ctrl-C must still end such a run, and the usage and help text should list both options.

Today the option table marks --ticks as Mode::kHeadless, so the parser refuses it in the terminal game. Nothing in the terminal path skips the waits. TerminalIo::Sleep presents the frame and then waits out its deadline. I'll widen --ticks to Mode::kBoth and add a terminal-only --no-sleep that sets a new no_sleep field in CommandLine. The existing ticks optional moves out of the headless group in the struct, and the header comment that says --ticks belongs to --headless has to be corrected. Usage gets a note that the terminal game also takes these options, and the help text gets a line for each.

The value then has to reach the terminal adapter. main copies it into PlayOptions as last_tick, using value_or(0) with 0 meaning no end. PlayInTerminal passes it on to TerminalIoOptions. TickDone stops the run after the tick that reaches last_tick. It calls Present first so the final frame is visible, which replay end does not do before it throws RunStopped{0}. With no_sleep, Sleep still presents and still calls Pump(0) once, so Ctrl-C keeps working. I'm choosing this over taking sleeps out of the game loop, because the frame cost being measured has to stay in the run. Tests should pin down that --ticks is accepted in both modes and that --no-sleep is refused with --headless. They should also check that the terminal run ends with status 0 after exactly N ticks. The headless requirement of --ticks, --keys, --print or --trace still needs a look to confirm it is unaffected.